In the plan output, each detail line has a label column (lists, note, action kind) followed by text. A label exactly nine characters long pushes its text one column right of the others, so the lines no longer line up. The text on every detail line should start at the same column whatever the label, without moving where it starts for the labels that already line up.

In `planLines` the lists line, the note lines and the action lines each print a two-space indent, the label padded with `leftJustified(8)`, two spaces, then the text. That puts the text at column 12 for any label of eight characters or fewer. `leftJustified` pads but does not truncate, so a nine-character label spills one column into the gap and its text starts one column late. The interrupted firmware label, "firmware (interrupted)", is far longer than either width and overflows regardless.

I will pad to 9 and keep a single space as the separator. For labels up to eight characters the text still starts at column 12, so current output is unchanged. A nine-character label now fits the column exactly and lines up with the rest. The cost is that an overflowing label, such as the interrupted one, is followed by one space instead of two; that line was already out of line, so the loss is small. All three places must use the same width and separator, or they will drift apart again. A test should check that the text on lists, note and action lines starts at the same column, including an action whose kind name is nine characters if one exists (I still need to check `kindName`). It should also pin the single space that follows the interrupted firmware label.